When the launcher is stopped between downloading an update and starting the updater, or the updater is stopped partway through its pass, finished ".update" files stay in the install folder. The launcher ignores them and keeps running the old files. Two launchers started in the same folder also both check for and download updates at the same time. The helper check also counts another user's helper as the player's. I want three things. Interrupted installs should be finished at the next start. Only one launcher per folder should deal with updates. The helper should be started unless the player's own one is running.

Right now InitInstance goes from the settings check straight to LoadSiteUrls and CheckForUpdate. It has no idea that finished update files may already be in the folder. If the previous install was cut short, those ".update" files sit next to the old ones and the launcher carries on with the old ones, and nothing ever finishes the job. The same path also has no coordination between processes. Two launchers in one folder can both run the update dialog and write the same update files while the updater might be installing. The helper step uses FindProcessByName, so a helper that belongs to another user stops this user's helper from being started.

I'll take the folder's update lock right after the settings check. I'll use tryLock rather than a blocking wait. If I waited, a second launcher could leave the player looking at an empty screen for a whole download, and whatever the other launcher installs reaches this one at its next start anyway. Only when the lock is held do I look for pending files and run CheckForUpdate. Without the lock, the launcher leaves the update files alone and shows the installed client. I release the lock once the update step is over, before the helper and the main window.

The pending-file decision goes into a small HandOverPendingUpdate that works on InstallFolder(), which falls back to "." when no install folder was found. It has four outcomes. HandOver starts the updater and ends the launcher; the updater then blocks on the lock until this process has exited. If StartHidden fails, I log how many files are waiting and where, and continue with the installed files rather than ending with nothing. Report covers the case where the updater's last complete pass left exactly these files, for example because a target is read-only. I log the names once, mark them reported, and carry on, so the launcher does not hand over at every start. None and KeepInstalled simply continue. The hand-over happens before LoadSiteUrls, so nothing runs from, or asks the site about, a half-updated folder.

Other parts have to change with this. The updater needs to take the same lock, stop only this folder's programs, sync the folder, and record what it left behind. The class comment describing the startup steps needs the lock and hand-over added to step 0, and the "player's user" wording added to step 3. For the helper I'll switch to FindOwnProcessByName.

Tests should pin down the following. With pending files present, the launcher ends and the updater starts, with no site requests, no helper started, and the ".update" file unchanged by the launcher. Leftovers recorded from a complete pass are logged only on the first of two starts, the page is shown both times, and the updater is never started. A second launcher that finds the lock held by someone else shows the installed client without handing over or checking for an update.